When the board form is laid out on one line, the marker dictionary combo box grows as wide as its longest entry. This makes the camera window too wide for a 1366-pixel screen. The box should stay only about as wide as the usual dictionary names while its dropdown still shows full names.

TBoardForm has two arrangements. In one, the dictionary combo sits in a form row labelled "Словарь маркеров:" and the constructor returns early. In the other, everything goes into a single QHBoxLayout beginning with "Мишени:". In that single line, DictionaryBox keeps QComboBox's default size adjust policy, so its size hint follows its contents. Probably one long dictionary name sets the width of the whole row and pushes the camera window past 1366 pixels. I want to cap the closed box at roughly the length of typical names and let the longest one be elided. The popup list still sizes to its items, so nothing is lost when choosing.

QComboBox already offers this. AdjustToMinimumContentsLengthWithIcon together with setMinimumContentsLength sizes the box to a set number of characters instead of to its contents. I pick 13 as about the length of the common names. A fixed pixel width would break under other fonts, so a character count is the better choice. I only apply this in the one-line branch, because the form-row layout returns before this point and already has room. A check should confirm that the camera window's width with this arrangement fits 1366 pixels, and that the dropdown still lists the longest names in full.